The GUI test decides for itself when a parameter page counts as "filled", while the shared GUI page test support has its own check with different rules. The local check only asks that every row shows a value. It does not wait for the page's read pass to finish. The shared check works only on a view, not a page, and it accepts a page with no rows. There should be one definition of a filled page that works on a page and that every test uses.

The local helper Filled in the GUI test walks every row of the page's CPageListModel, fails on any empty ColValue cell, and needs at least one row. It ignores readCursor(). So after a reconnect it can report success while the read pass is still running. GuiPageTest::PageFilled does check readCursor() == 0. But it takes a CParamPageView and reaches the model through view.page(). The GUI test only holds CParamPage pointers, which is probably why it kept its own copy. Also, for a page with no rows the shared loop never runs, so the result depends only on the cursor.

I want one rule: at least one row, every ColValue cell non-empty, and readCursor() == 0. The narrowest form is to make PageFilled take a CParamPage&. A view caller can pass view.page(), but a page caller cannot get a view. That means the header swaps its forward declaration to CParamPage, and the source includes the page header instead of ParamPageView.h. Any existing callers that pass a view still need a look and an update to pass the page. Once the GUI test calls GuiPageTest::PageFilled(*page), the local Filled goes away. FirstValue is a one-line wrapper used in two places, so I inline it and leave the anonymous namespace holding only the helpers that are still used.

The reconnect test should pin down the stricter condition. After the drive fault clears and ConnectAndWait succeeds, each page must count as filled only once its read pass is complete, within kWaitMs. Then the first-row values must differ from the ones recorded before the drive values were bumped by 7.